The widget tests wait for windows to be exposed or activated using Qt's default timeouts. On a slow or heavily loaded machine those waits can expire before the window manager or offscreen platform responds, so tests fail for reasons unrelated to the code under test. All such waits should share one generous, project-wide limit. That way a failure means a real hang, not a slow machine, and the limit can be tuned in one place.

In this test file, the checks of the call monitor panel's heights, of its focused and unfocused look and of the details pane call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument. They therefore rely on Qt's built-in default. Elsewhere the tests use ad-hoc numbers: the preferences window tests pass 30000 to QTest::qWaitFor, and one size check passes 5000. That leaves a mix of limits. A test that is only slow to get its window up can fail as if something were broken. I want every one of these waits to use the same bound, quorvel::test::hangMs, a shared constant whose name says what it means: waiting longer than this is a hang, not slowness. Raising each literal one by one would keep the scatter, and changing the global default would not reach calls that already pass a number.

The change is mechanical. It passes the constant as the timeout argument to each qWaitForWindowExposed and qWaitForWindowActive call here, and does the same in the other test files that use these waits, including the preferences tests' qWaitFor literals. I leave the QTRY_VERIFY uses alone, since they have their own timeout handling. The constant probably comes from a shared test header, and I still need to check that this file includes it. The tests' behaviour does not change. Only the upper bound before a wait gives up becomes uniform.